Formatting real numbers with E and G edit descriptors is slower than it should be in output-heavy programs. Each field is built with many small string appends, and every G conversion recomputes powers of ten by looping multiplication on each call. Output should be produced faster without changing a single character. The powers used to choose between fixed and exponent form must stay bit-for-bit identical to today's repeated-multiplication values, because rounding decisions near the boundaries depend on them. Blanks, sign, leading zero, the G0 rule and trailing padding must all stay exactly as they are.

Right now `emit` builds a field with a chain of separate appends: the leading blanks, an optional '-', an optional '0' when the whole part is empty and there is room, the whole digits, the '.', the fraction, the exponent bytes, and then `npad` trailing blanks. Each append can check capacity and may reallocate. `power_of_ten` multiplies by 10 `std::abs(k)` times and takes the reciprocal when k is negative, and it does this again on every call, even though G keeps asking for the same small exponents.

For `emit` I plan to compute the final length once as nblanks + body + the lead-zero byte + npad, resize the string a single time, and write through a raw pointer with fill_n and copy. This only works if the body length that `emit` already uses for its width logic covers the sign, whole digits, point, fraction and exponent exactly. That needs a careful look, because a mismatch would either leave stray bytes or write past the end. nblanks is still zeroed for g0 and still lowered by one for the lead zero before the size is taken, so the layout does not change.

For the powers I don't want a closed form or std::pow. Those can round differently from repeated multiplication, and the fixed-versus-E choice compares against these values. So I'll make the product loop constexpr and use it to fill a compile-time table from -1 up to the smaller of 40 and `max_exponent10` for T. Capping at `max_exponent10` keeps every table entry finite for float. Anything outside that range falls back to the same loop, so the results are the same by construction, as long as constant evaluation rounds like run-time arithmetic. It probably does for IEEE types, but I should confirm it for long double.

Tests should check that every table entry equals the run-time product for float, double and long double, including k = -1 and the upper bound. They should also compare `emit` output against the current output for negative values, the lead-zero case, G0, nonzero npad, and fields with and without an exponent.